The single-file settings reader and writer each keep their own copy of the same state: a formatter built for the solo connector and the printer's configuration folder. They also share a free helper that turns a setting into its file path. The configuration-file store already groups its folder and formatter in one member. I would like the solo store to be organised the same way, so that the reader and writer set up and resolve paths through one piece of code. Reading and writing must behave exactly as they do now.

Right now `SoloFileSettingReader` and `SoloFileSettingWriter` each hold a `std::unique_ptr<ValueFormattor> _formatter` and a `std::string _folder`. Each constructor builds the formatter with `ValueFormattor::Build(TAVSETTINGS_CONNECTOR_SOLO, ...)`, passing true for the reader and false for the writer. Each also fills the folder from `TavConfigurationFolder::getPrinterFolder(printerName, brand)`. Both `Get` and `Set` call the anonymous-namespace `soloPath(folder, formatter, setting)`. That helper returns "" when the folder is empty or the setting has no key name. Otherwise it returns the folder, a slash and `FormatKey(name)`. The conf-file classes already hold a single `ConfFiles _files` member, so the solo side is the odd one out.

I'll add a small struct in the header, next to the solo classes, that owns the formatter and folder for one direction. Its constructor takes the printer name, the brand and the read flag. A const `pathOf(const Setting&)` member carries exactly the logic of `soloPath`. The reader and writer then each hold one such member, built with true and false respectively. The free `soloPath` goes away. `Get` and `Set` call `_files.pathOf(*setting)`, and format values through `_files.formatter`. I keep the fields public and the type a plain struct, which probably matches how `ConfFiles` is used, so the call sites stay short.

One alternative is a shared base class for the reader and writer. That would tangle with their separate `SettingReader` and `SettingWriter` bases, and composition is the pattern already used here. Another option is to keep `soloPath` free and group only the data. But then the path logic would still sit apart from the data it depends on.

The edge cases carry over unchanged. An empty folder still yields "", and so does a null key name. `Get` and `Set` still return false when the path is empty. The read/write flag must go to the right formatter, because swapping it would silently change how values are encoded. Initialisation order inside the struct follows declaration order, formatter then folder, and neither depends on the other. The header comment for the new member should say "" means no folder. It should also say a nameless setting gives "" too, which the existing helper comment mentions.

Nothing outside these classes should need changes. The header already uses `std::unique_ptr` for the removed members, so `<memory>` is probably already included there, but it is worth a check. For tests, I want to confirm that a round trip through the writer and then the reader gives back the same value in the printer folder. I also want a test that a setting without a key name makes both `Get` and `Set` return false without touching the disk. A last one should check that when no folder is available both operations fail.